Everything sits in one catch-all engine directory: check views, settings, JSON output, reports, mutexes, storage. That makes it hard to see what depends on what. Split it into folders by concern (check, settings, evidence, storage, threads) so each header's role is clear. Behaviour must not change.

This header declares MainCause and FailureAdvice, plus the one-line --json summary with the main cause. It includes check_view.h and settings.h from engine/. Its comment also points readers to engine/check_json.h for the summary fields. Once the engine directory splits, three things move. The check view goes under check/. Settings gets its own settings/ folder. The JSON contract goes to evidence/ because it is an output record of a check. So I repoint both includes and fix the comment path to evidence/check_json.h, or it would send readers to a file that no longer exists.

Every other includer needs the same sweep. That covers the terminal view, the win32 window, the CLI main, the JSON and report tests, and the mutex users, which move to threads/. The include guard on check_json.h changes to match its new path. I keep the headers as moves only, with no forwarding stubs, so stale paths fail at compile time. No behaviour changes. The existing JSON and failure-advice tests should still pass, and a clean build proves that no engine/ include remains.